When a synonyms file loads but contains something that looks like a slip, such as a first line that reads as a spreadsheet's column headings, the command stays silent and takes it as written. Users should get a warning naming the file and line, unless they asked for quiet output.

Right now LoadLexicon calls lexicon.LoadUserSynonyms(options.synonyms) and reports only the problems that block loading. The reader probably notices a header-like first line but has no way to pass that on, so the user never hears that "Old word, New word" became a synonym group. The lexicon side will grow an optional out-parameter for warnings, defaulting to nullptr so other callers stay unchanged. Here I pass a local vector to it.

I report warnings only when there are no problems. If the file is rejected, the errors matter more and the warnings would add noise. I also skip them when options.quiet is set. For the text, I copy each warning, prefix its reason with "warning: ", and reuse SynonymProblemText, so the FILE:LINE layout matches the errors. The return value stays problems.empty(), so a warning never fails the command. Tests should check three things: a header-like first line prints one warning and still succeeds, quiet suppresses it, and a file with real problems prints no warnings.